On a Wayland session, the program leaves platform selection entirely to Qt. On a session that also has an X display, the window should open through X11 first, where it is centred, its error box sits over it and the window manager draws the title bar, with Wayland as the fallback. A platform the user named with -platform or QT_QPA_PLATFORM must still be honoured. When Qt cannot start because its Wayland plugin is missing, the user should be told that, and that the plugin comes in the Debian package qt6-wayland, instead of getting Qt's bare fatal message.

Today AnswerCommandLine checks the command line, reports a missing display and otherwise hands everything to Qt. Nothing decides the platform order. I want a function that settles that order and says whether the user chose it. An explicit -platform wins. To find it I step through argv using kQtOptionsWithValue, so that the value of another option such as -display is never mistaken for an option name. I can rely on each option having its value because AnswerCommandLine has already checked this. Next comes a non-empty QT_QPA_PLATFORM. Only after that do I build the list from the environment: "xcb" if DISPLAY is set, then "wayland" if WAYLAND_DISPLAY is set, after a semicolon when "xcb" is already there. The list may come out empty.

The second piece reads Qt's fatal message once startup fails. If the chosen platforms never mention wayland, the failure is not about Wayland. If the message has no "Available platform plugins are:" list, Qt has no plugins at all, so Wayland's is missing too. Otherwise I check only the first line of that list, not the rest of the message. The header needs string and string_view, and the message text goes in as kNoWaylandPlugin. Tests should cover -platform given after another valued option, an empty QT_QPA_PLATFORM, and messages whose list does or does not include wayland.